Choosing a language still hands our own translations to the application's translator list, even though our texts are looked up directly. Only Qt's own texts, such as the message boxes' buttons, need the application. Our texts should come out the same with or without an application.

Today `chooseLanguage` reloads both translators under the lock, then returns early if there is no `qApp`. Otherwise it installs both `current.own` and `current.qt` into `QCoreApplication`. Our strings are already resolved by `translate()` straight from `current.own`. Putting that translator in the application's list as well gains nothing. It also makes our lookup depend on whether an application exists. In terminal runs without a `qApp`, `own` was never installed anyway, so the window and the terminal should already agree. Dropping the install makes that explicit. The Qt translator still has to go through the application, because Qt looks up its button labels there.

So the fix is to install only `current.qt`, and only when `qApp` exists, and to say so in the comment. The comment says replaced translators leave the application on their own, probably because they are destroyed, so nothing has to be removed by hand. The `own` translator, which is never installed now, needs no care at all. A test should check that `translate()` gives the chosen language with no application present. It should also check that message-box buttons are translated when an application exists. Whether any caller relied on `QCoreApplication::translate` reaching our texts still needs a look.